The test helper that launches the sandbox executable in a child process allocates memory between fork and exec. If another thread holds an allocator lock at fork time, the child can deadlock and the test hangs. The child should do only minimal work before exec.

Right now `spawn` forks first. Inside the child it then builds the exe string from VX_ANAF_SANDBOX_EXE, copies `args`, and fills a `std::vector<char*>` argv. Each of those steps allocates. After fork only the calling thread exists in the child. If some other thread in the test process held a malloc lock at that moment, the child inherits the lock as held and can block forever before it ever reaches `execv`. That shows up as an intermittent hang that is hard to reproduce.

The fix is to build `exe`, `copy` and `argv` in the parent before `fork`. The child then inherits them as ready-made memory, and the `char*` pointers into `copy` and `exe` stay valid because the parent does not touch them until after the fork. The child still calls `open`, `dup2` and `execv`, which are plain syscalls that do not allocate. I'll leave a comment explaining why the setup must come before the fork, so nobody moves it back. A test for this is hard to make deterministic. Existing spawns should keep working, and ideally a stress run would spawn while other threads allocate.